The code that copies a vector's contents into a freshly allocated host memory handle is written out again in several places: a private template in the memo transfer code, an identical one in the wall relations code, and inline allocate-then-copy sequences in the attribute and element user-data getters. The copies can drift apart, and a fix in one would not reach the others. I want one shared way to do this copy that every caller uses, with no change to what the host API returns.

In the memo transfer code, HandOutMemo fills a HostElementMemo through a local template, Allocate. For an empty vector it returns true and leaves the handle as it was. Since the memo is reset to HostElementMemo{} first, that handle stays null. Otherwise it calls BMhAll for size times sizeof(T), returns false if that fails, and memcpys the entries in. The wall relations code has the same template under the name HandOut. The two user-data getters inline a byte version of it: they call BMhAll even when the data is empty and copy only when it is not.

I'll put a typed HandleFromEntries and a byte-level HandleFromBytes in a shared HandleCopies header, include it here, and delete Allocate. I am keeping two functions instead of one because their empty-input behaviour differs. The typed form must still leave the handle untouched and report success. The byte form should probably still return a real handle for zero-length user data, since the getters treat null as APIERR_MEMFULL. The params call casts to char***, so the template has to deduce T as char from both arguments, exactly as Allocate did. The && chain still stops at the first failed allocation. AllocatePointer and AllocateText are different in shape, so they stay local. Once Allocate is gone, the cstring include here may become unused, and that still needs a look.

A test should hand out a memo with some polygon vectors empty and check that those handles are null while the others hold byte-identical copies. It should also read zero-length element user data and get a non-null handle back instead of a memory error.